When a reading arrives, the main window's trend chart steps forward before the window has updated its caption for that same event, so the chart can step with an out-of-date caption. The window's own display update should come first, and the chart should step only after it.

Today `MainWindow` builds its `ReadingRecorder` in the constructor's initializer list. The recorder is handed `session_.events()`, `chart_` and `record_`, so it probably subscribes to the feed there. The window's own `showEvent` subscription is made later, in the constructor body. If the feed calls subscribers in the order they subscribed, which I still need to confirm, the recorder steps the chart before `showEvent` has set the caption. That ordering comes from where the member is built, not from anything visible in the handlers.

Moving the `recorder_` declaration does not help, because a member is always built before the constructor body runs. I also prefer not to add priorities to the event feed. Instead I make `recorder_` a `std::optional` and `emplace` it right after the window's subscribe call. I keep the same "record full" callback, which must stay a notice rather than a box that waits for the operator. Every other use of `recorder_` now needs `->` and can assume it is engaged. A test should publish a reading and check that the caption is already set at the moment the chart steps.